Estimating the decode memory from a file's head works for BMP, GIF and JPEG but not for TIFF. A TIFF whose first page claims a huge size, such as 60000 x 60000, gets no stated cost, so it is not turned away before decoding. TIFF heads should state their pixel size the way the other formats do.

DecodeMemoryStated looks at the head's magic bytes. It builds a layout of pixel count and bytes per pixel for BMP and GIF, and for JPEG through ReadJpegHead. A TIFF, with "II*\0" or "MM\0*", falls through to the JPEG check and gets no layout. The EXIF code already walks IFD0 of TIFF bytes, but only inside ExifOrientation, which looks for tag 0x112 alone. I am making that walk general: a TiffFirstNumber(tiff, tag) in JpegExif returns the SHORT or LONG value of any IFD0 tag as an optional, and ExifOrientation keeps its 1-to-8 check on top of it. Reusing this walk means I do not write a second IFD parser.

In DecodeMemoryStated I read ImageWidth (0x100) and ImageLength (0x101) and use 4 bytes per pixel. If the first directory lies past the head read, or a tag is missing, I fall back to 0, so the pixel count is 0. Whether that counts as a stated size needs checking where layout is used. A test helper, OversizedTiff, patches the first page of a multi-page RgbTiff to 60000 x 60000. Tests should show that such a file is judged too large, and that ExifOrientation still behaves as before.